The video sound tests do not check what they claim. The "quick" sound rate is supposed to make the audio written ahead run out before the one-second clip ends, so that a delay forces the sound to catch up with the picture. At the current rate, sixteen 4096-byte blocks last longer than the whole clip, so the catch-up is never exercised, and the comment describing it is wrong. The total-bytes check should also expect a whole number of samples per frame. The tests should fail if the sound drifts from the picture.

SoundStaysInStepWithThePictureThroughDelaysAndStops plays a one-second clip at kRate of 10 frames a second. Its sound uses kQuickSoundRate, which is 32000, and the comment says the blocks written ahead last half a second. That does not add up. Sixteen blocks of 4096 bytes are 65536 bytes, and 16-bit mono at 32000 Hz is 64000 bytes a second, so the blocks written ahead last about 1024 ms. That is more than the whole clip. The check on levels()[ahead] after the delay is then not really testing anything: the first block written after the prefill may never need to catch up to the picture.

I want the blocks written ahead to last clearly less than a second. At 48000 Hz they last 65536 / 96000 s, about 683 ms, so I will use 48000 and make the comment give the real figure. I will also move the delay from 700 ms to 850 ms, checking frames[8] and loudnessOf(8). 700 ms sits just after the 683 ms point. 850 ms is well past it and in the middle of a frame, so a frame boundary is probably not hit on either side. The checks before and after the stop follow frame 8. The final advance becomes 150 ms so the total still reaches the end of the clip, and the extra 20 ms advance still checks that the window has closed and the Wave device's last event is "close".

The byte count in FramesShowInOrderAtTheFilesRateAndTheEndClosesTheWindowAndResu… multiplies before dividing. That assumes fractional samples per frame. At 11025 Hz and 10 frames a second, each frame gets 1102.5 samples, which a whole number of samples per frame cuts to 1102. So the expected total should be (kSoundRate / kRate) * 2 * frames. kSoundRate stays at 11025 because it does not divide evenly, which is what makes this check pick up the difference. The player's sound writing probably needs a look to confirm it really writes a whole number of samples per frame.

Together, the tests should pin down three things: the prefill runs out mid-clip, sound written after a delay or a stop matches the frame on screen, and the total sound written equals the number of frames times the whole-sample bytes per frame.